Today every held file is read whole, under one 64 MiB limit, whatever kind it is. A shader script gets the same allowance as a model. A loose file is never checked against the limit. When only part of a file is read, as with levelshots and maps, nothing confirms its size or CRC. Each kind of file should be held to what it could need. Files read in part should still be checked for damage and reported.

At present readHeld takes only the file. For an archive entry it refuses anything over kLargestWholeEntry and otherwise reads the whole entry. A loose file goes straight to readFileBytes with no size check at all. readHeldRange on a loose file calls readHeld and takes a substring, so a range read holds the whole file in memory. I want readHeld to take a `largest` bound from its caller. The check then sits before the loose/archive split, and the size comes from the record or from the file's status. LayeredFiles::read can pass the shader-script limit for ".shader" names and the model limit otherwise. Making the caller choose the bound fits better than hard-coding one constant per extension inside readHeld.

Range reads give no CRC check, so I am adding checkHeldWhole. It reads the file to its end in pieces and compares the result with the digest. Discovery calls it after partial reads, unless the folder was already CRC-checked. The map path also has to call it when the map turns out bad. Tests should pin down three things: an oversized loose file is refused, a ".shader" file is held to the shader bound, and a damaged entry read only in part still gives a zip-crc finding.